When the viewer runs under a file-size limit, such as one set by a job scheduler or a container, a write that crosses the limit raises SIGXFSZ. That signal ends the program on the spot and can leave data.out with a half-written last line. The same thing on a full disk is already handled: the write fails, the user is told, and the log stays whole. Hitting a size limit should behave the same way. It also needs a test that runs the viewer as a real process under such a limit and checks what it leaves behind.

The termination tests already run the viewer as a child process. The program starts itself again with only TerminationChild selected, and the parent acts as the tracker over a pty. The child reports its progress by writing marker files (ready, shown, dialog) into its working directory. All of the parent's side lives inside this test file: the ViewerChild fixture with StartChild, WaitForFile, StartStreamChild, Feed, EndsCleanly, ReadChildLog and DataOut, the LastOfNumberedLog checker, and the CHILD_* environment names and marker names.

The bug lives in the application setup, not here. SIGXFSZ has the default action of ending the process. Every writer already deals with a failed write, so the fix is to ignore SIGXFSZ in TApplication::Construct before the QApplication exists. A write past the limit then fails with EFBIG, just as a write to a full disk fails with ENOSPC. I prefer this to a handler, because a handler would have to choose what to do from signal context. I also prefer it to raising the limit, which the program has no business doing.

Testing this needs the same child-process machinery, because the signal has to come from the kernel against a real process that has a real limit set. A second test file would otherwise copy the whole fixture. So I move ViewerChild, LastOfNumberedLog, the child's environment names and the marker names into a shared header, tests/viewer/ViewerChild.h. This file then includes that header in place of the four test-support headers and keeps Mark, CloseIntoTheDialog and its own tests. The includes it no longer needs, such as fcntl.h, array and the extern environ, go with the fixture.

The close path needs more than an on/off switch. Today, any value of CHILD_CLOSE makes the child create a directory named viewer.ini before closing, so the save fails and the exception dialog stays open. Under a size limit I probably want the close to fail for its own reason, the settings write running into the limit, with nothing put in place of viewer.ini. So CHILD_CLOSE gets a value. CLOSE_BLOCKED keeps the old behaviour, and any other value closes without creating the directory. In the child, blocked is true only when CHILD_CLOSE is set and equals CLOSE_BLOCKED, and CloseIntoTheDialog takes that flag. StartStreamChild takes the close value, probably as a string, in place of a bool. The existing dialog tests pass CLOSE_BLOCKED in both the Stream and On Demand setups, so their behaviour stays as before.

Some edge cases need care. An unset CHILD_CLOSE must still mean the child does not close at all, which is why closes tests the pointer before the value is compared. The SIGXFSZ disposition is set early in Construct, so any write the program makes after setup happens with the signal ignored. Whether exec'd children inherit the ignored disposition, and whether anything relies on that, still needs a look. The child also counts closesTried and expects exactly one, and that has to hold on the path without the directory too.

The new test should start the child under a small RLIMIT_FSIZE, feed it numbered samples until data.out reaches the limit, and confirm that the child does not die of SIGXFSZ. Through LastOfNumberedLog, it should check that data.out holds only whole lines of numbered samples in order. The existing tests for signals and for the open dialog should still pass unchanged after the move.